Saved rations are joined into their text by the database engine's string aggregate. That is several times slower than the scan itself, and its name and row ordering differ between engines. The ration text should come from the rows in slot order, joined in our own code, everywhere a horse is read, including the stored-row check helper.

Right now `stored` adds `savedRationColumn()` to its SELECT over 개체. That column is a correlated subquery using group_concat over 사양구성, and the helper reads it as column 10. The order of group_concat's output is not guaranteed, which is the weak spot. Since the ration store is dropping that column expression for a per-horse read ordered by 순서, this helper can't build its SQL from it any more. I'll select only the record columns, ending at 이유일, and fill the last Stored field with `readSavedRation(db, id)`.

That makes it two statements instead of one. For a check helper that is fine, and it mirrors what `readHorseRecord` now does. When a horse has no ration rows, `readSavedRation` returns "". Before, the subquery gave NULL, and I'd need to check how `toText` converts that, so comparisons against "" still need a look. A test should pin down that a multi-feed ration reads back as "key/amount;" entries in slot order, and that a horse without a ration reads as empty.